Opening the main window is slow because the settings store reads the whole of both of its files, checking them for damage, before anything is shown. The window should appear first and the check should follow. A damaged store must still be reported, once. It must then be given up and never written to. Values the pages have already read from it should stay on screen.

Today FormCreate builds the SettingsStore with only prefixFolder(), so the damage check runs during construction and reads both files in full before the rest of start-up. The steps then run in a loop that breaks at the first failure. I will make the store defer its check with Check::BeforeFirstChange. A change made before the check runs triggers the check first, so a damaged store refuses any write with the same error the opening would have given. I will then schedule checkFiles() with a zero-delay QTimer::singleShot, so it runs once the event loop is going and the window is shown. If the check fails through guarded(), which probably reports the error, I reset Settings. The pages keep what they already read, and nothing can reach the file. Leaving the check until the first change alone would not work: a damaged store would then go unreported until a change happened.

I will switch the loop to std::all_of so I know whether every step completed. The timer is scheduled only in that case. If a step failed, that failure may have come from the check itself, run by a change, so running it again could report the error twice. Any later change refuses itself anyway. The tests should damage the last page of a large user.db, far from what the opening reads. They should then check that start-up shows no error, that exactly one error naming the file and "damaged" appears after show, that Settings is null, and that the file stays byte-for-byte unchanged. A sound file must still accept changes.